A deployment that wraps the daemon, for example one that sets up an APNs push channel, has no way to take its own command-line flags today. The daemon's parser rejects any flag it doesn't know. Callers need to define their own flags that parse beside the daemon's, show up in its usage, and can be read before start-up hooks run.

Right now ParseSettings takes only a Config. It builds its FlagSet, registers the daemon's flags, and parses config.args. If parsing fails, it prints the usage and throws ErrFlags, so an entry point that wants something like --apns-topic can't get it through. A second parser over the same args wouldn't work either, because each parser would reject the other's flags. The usage would also be split in two. So I'm letting the caller hook into the same set. I'll add an optional callback that receives the FlagSet before Parse and returns a collector. The collector runs once, only after a successful parse, so the values are read while their pointers are valid. Both the callback and the collector run on the calling thread. An empty default keeps existing callers unchanged.

Run's Options gets a matching field that is passed through, so flag values are read before the push hook is built. While I'm there, errors thrown by the push hook get wrapped as "push plane". The test should register a flag, parse it mixed in among daemon flags, and check four things: the value, that the collector ran exactly once, that the daemon's --listen still parses, and that without the extension the same flag still fails with ErrFlags.